The drag-and-drop benchmark for the Manchester ordering screen does not build against the reworked case-study screens. The activity classes are no longer the concrete screen types, and they are no longer looked up through forms. It should open the screen the same way the activity tests now do, so the timing and repaint checks keep running.

Right now the benchmark's Bench fixture calls openActivity<manchester2ord> from the activities headers. It then fetches the screen with forms.loaded<manchester2ord>() and keeps it as a manchester2ord pointer. That assumes manchester2ord is itself the screen class. In the activity tests, manchester2ord is now a descriptor whose screen is an OrderingScreen, reached through S::Class. Those tests open it with casestudyscreens::openActivity, which returns a reference to the screen. So the old includes and the forms lookup no longer fit.

I'll include support/casestudyscreens.h in place of the two activities headers. I'll take the address of what casestudyscreens::openActivity<manchester2ord> returns, using the same title as before, and type the member as OrderingScreen*. A separate lookup could probably be done with a loaded helper, but taking the returned reference is simpler. It also cannot come back null. The drag and drop code and the paint counting should only use what OrderingScreen exposes, and I still need to check that. The benchmark keeps pinning the frame-time limits and the rule that a step repaints only the moved label and what it uncovers.